When the Windows build runs under Wine beside the Linux build, any run whose project holds a name outside printable ASCII, or a path deeper than the old narrow-path limit, silently drops out of the comparison. Nobody can tell which runs were actually checked against Windows and which were not. Two names that differ only in case are also not caught, though Windows cannot hold both. Runs with names from the 1252 code page, and runs with long paths, should be compared too. Each run should leave a record of whether it was compared, whether the builds agreed, or why it stayed Linux-only.

Right now `Workspace::runWith` makes a Windows twin only when `windowsCanHold` accepts the tree. That function rejects any name byte below 0x20 or above 0x7e, the forbidden characters, and a trailing space or dot. It also rejects any path whose length plus 16 exceeds `kWindowsMaxPath`, which is 259. When it says no, the run simply goes unchecked. The same happens when the test clears `windowsComparable`. Nothing records it, so coverage of the Windows side is invisible. The limits also belong to the old narrow runtime calls. The Windows directory reader is moving to `FindFirstFileExW` with a system path, and it checks that each wide name narrows exactly to the code page. So the path limit probably no longer reflects what the Windows build can do, and non-ASCII names become something worth testing.

The difficulty with non-ASCII names is that the bytes the Linux build sees are not what Wine hands the Windows build. The Linux test writes bytes meant as code-page bytes. Wine keeps its file names in UTF-8. A plain `fs::copy` of the tree would give Wine names that decode to different characters. Comparing the two trees by raw path would then report false differences. I will add a function that maps a single name to its Wine form: ASCII passes through, 0xA0 and up map to the same code point, and 0x80 to 0x9F go through a 1252 table. The result is written as UTF-8. The twin is copied entry by entry under those names. When the trees are compared, the Linux tree's paths are mapped the same way, while the Windows tree is read as Wine left it.

I only know the characters of 1252, so upper bytes are accepted only when the environment says the Windows side runs with that code page. Otherwise such a name counts as one Windows cannot hold. I considered keeping the ASCII-only rule and only adding the log, but then the new wide-name path in the reader would never be compared. Pulling in a general converter is more than one test code page needs.

Several edge cases need care. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in 1252, and the table holds 0 for them, so they must reject the name. DEL (0x7F) is rejected along with the control bytes. The 255 limit applies to the raw name, and again to the UTF-8 form, since Linux counts bytes and a single 1252 byte can grow to three. The rules for empty names, trailing dots and trailing spaces stay. Case-only collisions inside one folder get a per-parent set of lowercased Wine names, so such trees are declined instead of failing on Windows.

The function that decides now returns a reason rather than a bool. For each run, a note goes to a log file named by the environment, if one is set: "linux-only" with the reason, or "compared" with "agree" or "DIFFER". That means `compareWithWindows` has to return whether status, console and files all matched, and it must still raise the same expectations. `runWith` also bumps a `windowsRuns` count after each comparison. That member still needs to be declared in the workspace header, and it needs a look for any test that reads it. The differential script has to set the code page and log variables.

Tests should pin down several things. A 1252 name such as one with é or € must compare equal on both sides. An undefined byte, a case collision or an unknown code page must log as linux-only with its reason. A path of over 300 characters must now be compared rather than skipped. The new Windows-only suite covers long paths and code-page names directly, and these checks should sit beside it.